Two statements in the named mutex code run past the project's line-length limit. One is the shared-file open call in NamedMutex::Open, and the other is the wait-slice computation in NamedMutex::WaitAlone. They should be wrapped so the file matches the formatting style and passes format checks. Behaviour must not change.

In NamedMutex::Open, the call to OpenSharedFile passes "objects", the name, sizeof(Record), the mode, the initialise lambda and the output SharedFile all on one line, and that line is too long. In WaitAlone, the statement that clamps the slice sits on one line with its `if (deadline)` guard. It takes the smaller of kTerminationCheck and the time left before the deadline, with a floor of zero. That line is also too long. Both are purely layout problems. I'll break the first after the assignment's equals sign and indent the call on the next line. For the second I'll put the body of the `if` on its own indented line. That is probably how the formatter would wrap them anyway.

I won't add braces or reshape the clamp into a helper. That would go beyond a formatting fix, and the unbraced single-statement `if` matches the surrounding code. I'll leave the tokens, the evaluation order and the arguments unchanged, including the error remapping and magic check after the open. No test is needed beyond confirming the build succeeds and the format check passes.